The income statement's parameter window reaches straight into the run's internals. It reads company query objects to fill its boxes. It relies on the run keeping its report, data module and joined code strings as public members, and tests read those too. The report buttons check the fields and open the report as separate steps with no clear result. The goal is a window that asks the run for a finished statement and hands it to a separate printed report. The window should reflect what the checks found.

Right now B_VisualizaClick calls checkFields. That function tells the period check, then re-fires the exit handlers of the account, family and group fields in a fixed order. After that it tells the outcome of run_->openReport(Parameters()) and calls produceReport. The window fills cbxEmpresa and cbxEmpresaLocal by walking run_->Q_Empresa and Q_EmpresaLocal as queries. The test window exposes Data, ppReport and the joined strings like Almoxarifado straight from run(). All of this ties the view to the run's storage.

The run is moving to a statement-producing model. Its run returns an outcome whose statement carries the lists, parameters with found names, user, moment, groups and conferencia. A separate report::IncomeStatementReport owns ppReport and takes the statement through setStatement. So the window has to hold that printed report itself. I add printed_, created in the constructor next to run_, and a protected printed() accessor so the test window can reach ppReport and statement().

checkFields becomes makeRun, which fills a parameters value it is passed. It tells the checks as message boxes and lets the fields follow them. When a statement exists, it gives it to printed_ and returns true. The button then produces the report only on true, instead of relying on a silent abort alone. showParameters writes the found names and field values back. fillKeyedBox now takes company entries rather than a query. Tests should pin that the printed header's captions, including the user name, match the statement. They should also pin that statement() is empty before any run reaches the report.